When the program runs in automatic mode from a script, cron or ssh, the terminal shows almost nothing. A refused start prints a message. Otherwise the only result is an exit code, so nobody can tell which files were converted, which were skipped and why, or which failed. A termination signal also ends the run with no explanation.

I want one line per file as each one finishes: successes and skips on stdout, failures on stderr with a reason. After that should come a summary. A quiet option should leave only failures. An interrupted run should say so and exit as failed.

Right now AutomaticRun only listens to BatchDriver::finished. When the batch ends it turns "interrupted or failures() > 0" into SomeFailed or AllDone. Apart from that, the only text it ever prints is the refusal message, and it prints it with fprintf and qPrintable. Per-row results never reach the terminal, so a script gets a bare exit code and no idea which input caused it.

I'll connect to BatchDriver's rowFinished, which carries row, status, input, output and reason, and print one line per status. "Done!" and "Skipped" go to stdout. "Stopped" goes to stderr. Anything else counts as a failure and goes to stderr. When the reason is empty I fall back to "skipped" or "conversion failed". Quiet mode suppresses everything except failures. I'm matching status strings because that is what the signal gives me. A status enum would be sturdier, but it would reach into BatchDriver. Every write goes through a small helper that encodes with toLocal8Bit and flushes straight away. Stdout to a pipe is block-buffered, and a run that gets killed shouldn't lose lines it already produced.

At the end I use summary() instead of failures(). When not quiet I print the summary text to stdout, and also to stderr if anything was skipped or failed, so a reader who only watches stderr still sees that something went wrong. The exit code still treats skips as success. For signals I add interrupt(), which only sets a flag, so the work can stop in an orderly way. If the flag is already set when intake finishes, I print "interrupted" and exit SomeFailed without starting the batch. If it is set when the batch finishes, the run counts as interrupted even when the batch itself doesn't say so. MainWindow will have to call setQuiet and wire the termination signals to interrupt(). That wiring probably still needs a look.

Tests should run the real program with no display. They need to pin the exact prefixes ("Done:", "Skipped:", "Failed:") and which stream each goes to. Quiet mode must print only failures. Failed rows must make the run exit as SomeFailed. A second run should report skips. A termination signal mid-row should end with "interrupted" and leave no temporary files behind.